On POSIX the platform layer handles file status, names, links and writing, but the mount table, file owners and local groups are weak or missing. Drive listings should come from the process's own mount table. They should leave out pseudo file systems, anything mounted below them, repeated mounts of the same device and root, and malformed entries. Escaped mount point names should be decoded, and each drive should get a type. Owner lookups should report the link itself rather than its target. Local groups and their members should follow the system databases and report the machine name the way Windows callers expect.

The POSIX tests cover status results, names, links and writing that never follows a link. Nothing pins down how mounts, owners or groups come out. Those answers feed drive lists, owner columns and group membership, so an unchecked mistake shows up in callers as a wrong drive or a wrong account. I want parsing of /proc/self/mountinfo to be a pure step that takes text. Then a fixed sample can drive it without depending on the machine the tests run on.

The sample has to carry every awkward case. Some mounts hide under pseudo mounts, like the tmpfs and cgroup under /sys. Those must drop out of the drive list even though tmpfs alone is not pseudo. Types such as proc, sysfs and cgroup2 count as pseudo. The same device and root mounted twice, 254:0 with root "/", counts once. A bind of /home from that device has a different root, so it stays. Two mounts stacked on /mnt/share must appear once, and a lookup must return the later tmpfs, because that one is visible. A device number beyond every integer must be rejected rather than wrapped, and a line without fields ignored. The expected order is "/", "/mnt/my disk", "/srv/home", "/mnt/share".

Names in mountinfo escape space, tab and backslash as three octal digits. Unescaping must accept only complete sequences within a byte. So "\04" at the end and "\400" stay literal, while "\177" decodes. Lookups and the mount-point check should accept a trailing slash, so "/mnt/my disk/" is a mount point and "/mnt" is not. For the drive type I want the file-system type to decide when the source is not a block device. iso9660 maps to CdRom, tmpfs to RamDisk, nfs4 to Remote, overlay to Fixed, and an unknown fuse type to Unknown. Exposing the type function from the POSIX implementation lets the test feed it a hand-built mount.

For owners, the likely bug is a status call that follows links. The test gives a link its own owner with lchown to 65534 and expects "nobody", which needs the tests to run as root. An id with no password entry must return false and leave the caller's account untouched. The same goes for a missing file and an empty path. ownerById(0) must give "root", with the domain as the upper-case short host name. A shared test helper should compute that name so expectations and code agree.

Local groups must follow the database order without duplicates. The test reads /etc/group itself with a regular expression that skips comments and +/- compat lines, and only checks that file groups appear in order as a subsequence. The database may add other sources. Members come back with the explicitly listed names first, in file order, each as HOST\name. Users whose primary group it is come after. root's own primary group must list HOST\root. An unknown group gives NotFound and an emptied list. A name with an embedded NUL must also give NotFound instead of being cut short to "ro" and matched.

Beyond the tests, this probably needs the mount table parser and the pseudo-type list. Drive enumeration has to be rerouted through the parser, and the owner lookup switched to lstat. The group code must cover primary members and exact name matching. I still need to look at how NativePlatform currently builds drive lists and group members before wiring these in.